Reading lines from a child process's stdout scales badly and has no limit. A very long line, or a burst of many short lines, costs time roughly quadratic in the bytes buffered. A child that never prints a newline makes us buffer its output without bound. I want line reading to stay linear in the bytes read. I want a cap on line length: an overlong line should be reported as its own outcome and the rest of it skipped. I also want a way to throw away stale lines already waiting on the pipe, with a count of how many were dropped.

Today `read_line` reads 8192 bytes at a time into a stack buffer and appends them to `line_buf_`. It then calls `line_buf_.find('\n')` from the start of the buffer. A long line is therefore rescanned from its first byte after every chunk. Each returned line is also erased from the front of the string, which shifts everything behind it, so many lines buffered together are costly too. Nothing bounds `line_buf_`, and EINTR is handled by looping around the whole poll.

To make the work linear, I'll stop erasing from the front. A `line_start_` offset marks the unread bytes and `line_scanned_` remembers how many of them are known to hold no newline, so `memchr` only searches new bytes. Space is reclaimed only once the consumed prefix is at least as large as what remains, which bounds how often each byte moves. I'll read straight into the string through `resize_and_overwrite` in 64 KiB chunks, so growth is geometric and there is no extra copy. The EINTR retry lives in that read helper. `errno` has to be saved inside the lambda and restored afterward, because resizing may disturb it. I need to check that our toolchain provides `resize_and_overwrite`. When the buffer empties and its capacity exceeds 1 MiB, I'll release it. A long line that fills the whole buffer is moved out rather than copied. Simply calling `find` with a start offset would fix the rescanning but not the front erasure.

For the cap, `read_line` gains a `max_bytes` parameter, defaulting to `kMaxLineBytes`. A line is too long when the first `max_bytes + 1` unread bytes contain no newline. A line with exactly `max_bytes` bytes before its `"\n"` still passes. On detection I drop what is buffered through the next newline, if one is there, and return `TooLong` once. If no newline is buffered yet, `skipping_line_` carries the skip across later reads until one arrives. Reaching end of stream while skipping yields `Eof`, not a fragment.

The discard operation drops whole lines that are already waiting. It polls without waiting first. Once something has arrived, it keeps reading until the pipe stays quiet for `quiet`, capped at `most` in total. This lets a writer blocked on a full pipe continue. Whole lines go via `memrchr` to the last newline, counted with `std::count`. Too-long lines count as one each. A partial last line stays buffered. At end of stream everything goes, and an unfinished line counts only if it was not already being skipped. A read error just ends the loop, so the next `read_line` reports it. `memrchr` is a GNU extension, so I should confirm it is available on every platform we build for.

The move constructor and move assignment must carry the three new fields. The file needs `<algorithm>` for `std::count`. Any callers that switch on `LineRead::Status` need a look, since they must now handle `TooLong`.

Tests should pin down the following:
- A line of exactly `max_bytes` bytes plus its newline is returned, while one more byte gives `TooLong` and the following line still arrives intact.
- An overlong line whose newline arrives in a later read is skipped cleanly.
- An unterminated tail at EOF is returned as a line, unless it was being skipped, in which case the result is `Eof`.
- Many short lines and one multi-megabyte line both read in reasonable time.
- Bytes of a line still incomplete at a timeout survive to the next call.
- The discard count matches the input, including a partial line kept before EOF and dropped once EOF is reached.
- A moved-from `Child` is left consistent.